When creating an image window, a failure after the frame window exists is not handled. If getting the window's device context or making the memory DC fails, the code carries on, drawing into null handles and leaving the slot half-initialised. Creation should fail cleanly with the usual error code, release whatever was already made, and leave the slot free for reuse.

Today CreateImageWindow handles only one failure: if CreateImageFrame returns null, it deletes the DIB, frees the title copy, resets the slot and returns 3. After that it calls GetDC and then CreateCompatibleDC without checking either result. It passes the results straight to PrepareDrawingDc and SelectObject, and then calls PublishSurface. A null window DC or memory DC therefore yields a published slot that cannot draw, and the window and DIB stay owned by a broken slot. The fix is to check the memory DC, which is only attempted when the window DC is non-null, and return 3 on failure. That check has to come before PrepareDrawingDc touches either DC.

Rather than copy the inline cleanup a second time, I'm putting the teardown into a helper, AbandonSlot. It releases the window DC if present, destroys the window if present, deletes the DIB if present, frees the title and resets the slot to a default ImageWindow. The handle steps check for null and std::free accepts null, so the existing frame-failure path can use it too. That only works if slot.dib and slot.title already hold the DIB and title copy at that point. I'm inferring that from the title being read through slot.title, but it still needs a look. A test should force GetDC or CreateCompatibleDC to fail. It should then confirm that 3 comes back, that no window or GDI handles leak, and that the same slot number can be created again afterwards.